Rollback of the install journal has two problems. If an entry is still pending when rollback runs, the journal still reports it as pending afterwards, so a late result can try to close an entry that is gone. Rollback also reports full success when an existing uninstall key could not be saved and so was left untouched. It should report that this could not be undone.

Today `Rollback` undoes and frees every new entry from last to first, but it never touches `m_pending`. After a rollback, `IsPending()` can still be true, and a later `SetResult` acts as if there were an open entry, even though `m_new` is empty. Clearing the flag at the start of `Rollback` fixes this: the pending state belongs to an entry, and that entry is being discarded. I also need to tighten the header comment so it says nothing is pending afterwards.

The second problem is in `UndoEntry` for `UninstallKey`. When the key existed but could not be saved, `backup` is empty and `unsaved` is not. In that case neither branch runs, and `undone` stays true, so `Rollback` claims success. I check for that case early and return false. While rewriting this code I plan to use the RAII `mv::registry_key` wrapper instead of paired `RegOpenKeyExW`/`RegCloseKey` calls, and to catch an open failure as "not undone". The backup file must still be deleted whenever one exists.

The tests should cover two things. First, a pending entry rolled back leaves `IsPending()` false, and late `SetResult` calls add nothing to the entries. Second, the unsaved-key case makes `Rollback` return false while the key still exists and nothing is restored.